In the drawing heads, a long value (a designation, an address, a plan number) can run past the frame line that ends its box. Such text should be narrowed so that it ends inside its box. The DXF output and the PDF page should both show the narrowed text, and every text that already fits should stay exactly as it is.

Today `PdfCanvas::dxf_text` takes only height and angle. It turns the height into a font size with `fontSizeOf(height)` and passes that size to `pdf_text_waagrecht` or `pdf_text_gedreht`. The `DrawingCanvas` interface is getting a width factor with a default of 1.0, so every canvas has to accept it. The DXF writer can store it in group 41, but the page's fonts have no width setting of their own. The closest I can get on the PDF side is to shrink the font size. I take the full-height size, multiply it by the factor, floor it, and clamp it to at least 1. That way the narrowed text ends no later than the DXF text does. Scaling only the horizontal extent is not possible through the mirror's calls, which take just a position, an angle and a size.

Edge cases: a factor of 1.0 or more leaves the size untouched, because I only act when the factor is below 1. A very small factor cannot drive the size to zero. `check` should also validate the new value alongside the others. The top-left placement still comes from the full height, so the cell's top stays where it was. I also need to update the header override. A test should pin down three things: a factor of 1 gives the same size as before, a factor such as 0.5 gives the floored smaller size in both the level and the rotated call, and a tiny factor yields size 1.